When a section is edited in the terrain shapes editor and OK is pressed, the case's existing block division can stop matching the new section. In the mirrored-section case, for example, the water line no longer meets the blocks where they were cut. Today OK only says the shapes changed and asks for strata recognition. It should also tell the user that the block division is now stale, and that steps 2 to 4 will not calculate or output anything until the blocks are rebuilt with OK in the block division screen.

The shape editor's OK currently ends with a single message: the terrain components changed, so update strata recognition. After an edit such as mirroring the section, the stored blocks may no longer be what the section and cuts give, and the staleness check then quietly keeps every step off them. The user gets no warning at the moment the division goes stale. Staleness was already caught when a file is opened and when step 2 is run, so the remaining gap is at edit time.

I will build the OK text from two things: whether lines changed or only the water level, and whether the division is now stale. When it is stale, I append a paragraph naming the block division screen's OK as the fix and saying steps 2 to 4 are off. I append to the existing message rather than showing a second box, so one OK acknowledges everything.

In Step1Test, the mirrored-section case with an unset X needs to expect the shapes message plus the stale paragraph, word for word. Edits that leave the division valid should probably still show the plain message. That case still needs a test of its own.